Some integration test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites whole blocks, such as the table of `--io` cases with its trailing comments and the strace argument list in `traced`. That clutters reviews of unrelated edits and probably trips any format check. The wanted outcome is test files that the formatter leaves untouched, with no change to what the tests do. Then later diffs show only real edits.

In the `SeveralIos` status test, the trailing comments on the `cases` table sit in a column further right than the longest entry needs. In the `traced` helper, the `straced` initializer breaks after `"-o", trace,` and lines `TAVRIN_PROGRAM_BINARY` up under the first element, `"-f"`. Neither layout is what the formatter now emits. The formatter wants the comments aligned just past the longest case, `{{"--io", "3,5,1", "--keep-going"}, 4},`. It also wants the whole initializer moved onto its own indented line after the opening brace.

I'll run the formatter over the files rather than change its settings to accept these layouts. The same cause shows up elsewhere. In the lock-folder test, the `unshare` command lists get one element per line, and string concatenations break after the `=` instead of mid-expression. So this is a project-wide reformat, not a one-off, and I should probably rerun the formatter over the rest of the test sources too. I'll also make sure no hand-tuned layout is left that the formatter would fight.

The edge cases are about keeping behaviour fixed. Every string, its order in the `straced` vector, and each case's expected status must stay exactly as they are. Comments must stay on their own entries, so the table still reads "refused, skipped" and so on against the right `--io` values. No test needs adding. The existing tests should pass unchanged under both dry-run and real runs, and a second formatter pass should produce no further edits.